GroupTraits is indexed as (trait, group, slot), and the trait and slot positions are given as bare numbers in several places. StartDairyYear uses traits(1, g, 3) and traits(2, g, 1), with only a comment to say what they mean. Other places use constants that hang off Trait, such as Trait::kGroupSlot. A reader cannot tell a trait from a slot, and nothing stops them being swapped. I want every use of GroupTraits to name the trait and the lactation or group slot it means, in one consistent way, with the computed results unchanged.

At each new dairy year StartDairyYear adds up the animals of slots 1 and 2 into slot 3. For mature cows with animals above zero it also writes the animal-weighted mean milk into slot 3, and it writes zero milk otherwise. All of this uses literal 1, 2 and 3, so the only guide to which index is the trait and which the slot is a comment. StartGroupsAndAccumulators reads the group slot through Trait::kGroupSlot, and the slot constants also appear in the milk-and-animals code and the herd helpers, while the tests use bare slot numbers. The slot numbers really belong to their own TraitSlot namespace with FirstLactation, LaterLactation and Group, apart from the Trait enum. That lets a trait be passed as a Trait while the slot stays an int.

I could have kept the Trait::k...Slot constants and just replaced the literals. But that keeps slots looking like traits, and the herd file already has local kFirst/kLater/kGroup aliases, so I point them all at TraitSlot. In StartDairyYear I also read the two lactation animal counts into locals once, rather than indexing GroupTraits repeatedly. The arithmetic stays identical, including the zero-milk branch when there are no animals or the group is not a mature cow.

Along with this, the loops over Trait::Milk..Trait::WeightChange move to Each() over Trait. The test helper is renamed to GroupTrait so it no longer clashes with the type name, and its default slot becomes TraitSlot::Group. CheckDairyHerdValues loses its private slot-3 constant in favour of TraitSlot::Group. The existing dairy herd tests should still pass unchanged in value, pinning the blended group-slot milk and the per-slot animal splits.